A page's layout carries its words, lines and blocks, but not its links. A PDF's hyperlinks to web addresses are therefore lost when a page is exported, for example to Markdown. The layout should also report each web link on the current page: the address, plus a box placed in the same coordinates as the words, so an output can attach the address to the text it covers. Links that jump within the document are not wanted.

ReadPageLayout reads the current page's words through TFPdf under the engine lock and maps boxes with TPageTransform. Nothing reads link annotations yet. TFPdf has its own link annotations, but those resolve every link's destination. In a document that links each reference to somewhere inside itself, that costs more than reading the words. I only want URI actions, so I go straight to the engine under EngineLock. I enumerate with FPDFLink_Enumerate and skip any link whose action is missing or is not acUri, or whose annotation rect can't be read. I map the rect with the same transform as the words, from the page bounds and rotation, so the boxes line up.

The URI comes back as 8-bit text with a terminator. I ask for the size first. I skip a size of 1 or less (empty) and anything over 1 MiB as implausible. I skip the link if the second call returns a different size, then chop the terminator and decode as Latin-1. With no page loaded I return an empty list, so callers must read the layout first. TPageLayout gains a Links list that stays empty unless filled, and the header gains a TLayoutLink type. Tests should pin down these points: internal GoTo links are excluded, the boxes match word placement on rotated pages, and the terminator is dropped.